When declaration entries are requested one at a time through TDeclEntryMaker::Entry, the builder keeps every type text it has ever made, so its memory grows with the number of entries. Callers stream entries, not a whole outline, so memory should stay bounded.

Right now TDeclEntryMaker::Entry hands each declaration to the builder's EntryOf. The builder's Texts, Numbers and State collections are probably filled as type texts are made and never cleared. That suits building a whole outline once. For a stream of single entries it means memory that only grows. What I need is a way to throw that cache away between entries. I'll add a TrimTexts(Keep) method on TOutlineBuilder. When Texts.size() is at most Keep it does nothing; above that it clears Texts, Numbers and State together. Clearing only Texts could leave stale numbers pointing into a vector that no longer holds them.

I call it at the top of Entry with Keep at 4096, before EntryOf runs, because at that point no text is in use. Clearing everything in one go, rather than evicting one entry at a time, keeps the code simple. The cost is that texts get rebuilt after a wipe. I still need to check that State holds nothing that PrepareEntries or FindOwners set up, because a wipe must not lose that. A test should pull more than 4096 texts' worth of entries and check that entries after a trim match those from a fresh maker.